F11 and Alt+Enter should toggle full screen the same way on every platform, once per press, ignoring auto-repeat, with those keys never reaching the game. Today each backend writes its own version of this rule: the SDL platform and the Windows window each check raw native key codes themselves. The copies can drift apart, and any new backend would need yet another copy.

Today `PlatformSDL::handleFullscreenKey` checks `SDLK_F11`, or `SDLK_RETURN` with `KMOD_ALT`. It casts the engine's window to `WindowSDL` and calls `toggleFullscreen` on a non-repeated key-down, then returns true so the key is swallowed. `WindowWin::handleMessage` applies the same idea to `VK_RETURN` in `WM_SYSKEYDOWN` and to `VK_F11` in `WM_KEYDOWN`/`WM_KEYUP`, but with slightly different edges. A repeated Alt+Enter falls through there rather than being consumed. Nothing in the rule is specific to a platform. The base `Window` already owns `fullscreen` and `setFullscreen`, so the rule belongs there.

I'll add a non-virtual `Window::handleFullscreenKey` taking the engine's `KeyboardKey`, whether Alt is held, pressed, and repeated. Backends first translate their native key, probably with the existing `translateKey` and `translateVirtualKey` helpers, though I should check those map F11 and Return. Making it non-virtual keeps backends from diverging again, and `WindowSDL::toggleFullscreen` and the cast can then go. Windows passes altHeld as true for `WM_SYSKEYDOWN`, so a repeated Alt+Enter is now consumed without toggling. Tests should pin down three cases. F11 press toggles once, and a repeat does not. A release returns true without toggling. Return without Alt, and unrelated keys, return false.